The header-field tests carry clutter. The line-end test also checks how motor-name lines are joined and split, which is not what that test is about, and the file includes headers nothing uses. Trim it so each test checks one thing and builds cleanly.

TextsWithoutLineEnds checks that header texts come back without their line ends. After that loop it feeds two `#O` lines ending in `\r\n` to add_motor_names, splits the result with split_labels, and expects "Two Theta|Theta|Chi|zet". That is a separate concern attached to an unrelated test. Its failure would point at the wrong test name, and it ties this test to two helpers it has no other reason to know. I am dropping that tail rather than moving it into its own test here. Motor and mnemonic naming is probably better checked where names reach the output, as the HDF5 test of an instrument file's header fields does for `#o` mnemonics. Before I remove it, I still need to confirm that motor names with `\r\n` endings and embedded spaces are covered somewhere else, so that coverage is not lost.

With that gone, `<algorithm>` and `<cstring>` look unused. I will drop both, then build to make sure nothing else in the file relied on them. `<cmath>`, `<ctime>`, `<string>` and `<tuple>` stay. The remaining loop still compares want against got, with the file name and line in the message, and that is all the test should check.